When a lidar shot's binary payload contains saturated gates that happen to look like an end marker followed by two checksum digits, the protocol layer reports a checksum error as soon as it meets that inner marker. The owner then asks again and purges the rest of a perfectly good answer. Such shots should be delivered once, with no error and no repeated query. A full-size answer with a genuinely bad checksum must still be reported at once.

In TLidarProtocol::TakeAnswer, when an end marker turns up whose checksum does not match (start < 0), the bytes are kept because the marker may be inside the payload. But SetError with kBadChecksum is still called right there. The lidar owner reacts to that error by querying again and discarding what is left in the buffer. Saturated gates (0xFF) make an ETX-plus-digits pattern fairly likely inside a shot. So a valid frame split across reads, cut just after that inner pattern, gets thrown away and asked for again.

My fix is to treat the mismatch as "not the end yet" for binary answers, as long as the frame could still grow. I clear EndFound and continue while frameEnd + 2 < FrameCapacity - 2. Once the frame has no room left, the mismatch becomes a real checksum error. Text answers are plain ASCII and cannot hold an ETX, so they keep reporting at once. I considered dropping the error report entirely, but that would leave a real bad full-size answer hanging with no error. Bounding by capacity keeps that case immediate.

The protocol test gets two checks. Byte-by-byte feeding with an inner marker must leave Reasons empty. A 132-byte (64 gates × 2 + 4 info bytes) answer with its last checksum digit flipped must return -1 with status 0x8000000C. At the lidar level, I inject a frame with the inner marker in two reads, split at byte 30. The test then checks that queries stay within delivered and delivered + 1, that at least 10 shots arrive, and that no error is set on the lidar or on channel 0.